The drawing canvas used by the print and preview pages is moving from capitalised method names such as Rectangle, TextOut, TextWidth, TextHeight and PpiY to lower camel case, which is how Qt and the rest of the project name things. The site-pages drawing code still calls the old capitalised names. Once the canvas stops offering them, this code no longer builds. It should be brought in line so the whole project uses one naming style and compiles cleanly. What it draws must stay the same: borders, headings, notes boxes, footer and the site data box.

SitePages draws every site page onto a WinCanvas. It does this in DrawSitePage, HeadingBottom, DrawHeading, DrawNotesPiece, DrawFooter, DataBoxRowHeight and DrawSiteDataBox. Each of these calls canvas methods with capitalised names. Rectangle outlines the page when it is not printing, and it also outlines the notes box and the data box. TextOut places the title, the "Site %1" heading, the user name footer and the data box labels and values. TextWidth centres the title and measures labels and values. TextHeight of "M" sets the heading and row heights.

The need comes from the canvas API moving to lower camel case. The same sweep is under way in the other page drawers, which now call rectangle, textOut, textWidth, textHeight, ppiY and ppiX. It also reaches further: the main window's graph accessors become graphSites and the like, and a grid's Cells becomes cells. If this file keeps the old spellings, it will probably stop compiling as soon as the canvas drops them.

I could keep the capitalised methods on WinCanvas as forwarding aliases. That would spare this file, but the API would carry two names for every call, and the other drawers are already being rewritten to the new names. A clean rename that every caller follows is simpler and leaves nothing stale behind.

Only the method names change here. Members accessed as fields, such as canvas.Font, canvas.Pen, canvas.Brush.Style and Font.Height, keep their capitalised form, as the other drawers show. WinRect's Left, Top, Right and Bottom fields stay as they are too. My own helpers, including FontHeightForPoints, MulDiv, BoxLabel, BoxValue, PiecesOf and PrintNotesPiece, are not part of this rename, so I leave them alone. Rectangle has two overloads in use here, one taking a WinRect and one taking four ints for the data box's right + 1 and B.Top + height + 1 extent. Both need to exist under the new name. The arguments and arithmetic stay exactly as they are, so the layout cannot shift: the centring formula, the valueX offset, the valueWidth floor of ppiX and the 3/2 row height. This file takes ppiY and ppiX as parameters rather than reading them from the canvas, so no PpiY call needs renaming here. Other callers such as FontHeightForPoints probably do read them and need checking.

Beyond this file, WinCanvas itself has to declare and define the new names. Every other caller has to follow, including PrinterService::metrics and the test helpers that draw through the canvas. I still need to search the project for leftover capitalised calls, including MoveTo and LineTo.

For testing, the project building is the first check. Beyond that, the existing preview and print tests should show unchanged output for a site page. That means the same outline rectangle on screen and none when printing, the title centred at the same place, the heading at the same height, and the data box sized to its widest label and value. If there is a recording or fake canvas in the tests, a comparison of its drawing calls before and after would pin this down well.